When a page is played onto a painter that records what it is given, such as a PDF or print device, every text run and shape sets the painter's transform and font again, even when nothing has changed. Pages with many texts produce large, slow output full of repeated state changes. The page should look the same, but its texts and shapes should share one transform and one font wherever they can. Separately, an indexed bitmap whose colour table has fewer entries than its bit depth allows should still draw every pixel, with the missing entries shown as black.

Today `Prepare` calls `Painter.setTransform(Logical)` before every drawing call. `FillRegion` switches to `DevToBase` each time, and `ApplyClip` does too when a clip is set. `DrawText` builds its own `text2d` transform for every string (translate to the start point, rotate, stretch) and calls `Painter.setFont` once per run. It then sets `TransformDirty = true` because it has overwritten the painter's transform. On a recording device each of these calls probably becomes a new state entry, so a page of short texts alternates between a per-string transform and `Logical`, and it records a fresh font each time.

The fix is to remember what the painter was last given. I'll add a `PainterTransform`/`PainterFont` pair, each with a "known" flag, and route all transform and font changes through small setters that skip the call when the value is equal. I prefer this to sprinkling equality checks at each call site, and to trusting `Painter.transform()`. A save/restore silently changes the painter's state, so the cache must be invalidated explicitly. `ApplyClip` does a restore and a save, so it clears both flags. In `DrawText`, the `ETO_CLIPPED` path saves and restores the painter. Before the save I keep the cached transform and flag, and after the restore I put them back, because restore returns the painter to exactly that transform. The font before the save is less certain, so I simply mark it unknown. With the setter tracking the transform, `DrawText` no longer needs `TransformDirty = true`. `Prepare` always reapplies `Logical` through the setter, and `Logical` itself has not changed, so recomputing it is wasted work.

Skipping redundant calls alone doesn't help text much, because every string has its own translated `text2d`. For the common case, an angle and stretch both within 1e-9 of zero and one, I fold the start point into `x` and `y`. The transform then stays identity and all upright texts share it. Rotated or stretched text keeps the full transform. The background fill uses the same `x`/`y`, so it moves with the text.

Fonts differ per run mainly through letter spacing. `run.Spacing` is derived from the integer advance array, so rounding produces small nonzero spacings that make almost every run a distinct `QFont`. I'll apply spacing only when its total effect over the run, spacing times the run's length, exceeds 0.3 of a pixel, about the rounding error. Below that the drift is invisible and the runs share the base `font.Sized`. This is a slight visual trade-off, and the threshold should stay conservative.

In `DibImage` the colour table is resized to `n`, which is the used-colour count when it is smaller than `1 << bpp`. Pixels can still hold indexes up to `full - 1`, and QImage probably misrenders or warns on indexes past the table. Resizing to `full` with black defaults fixes that. The loop still fills only `min(n, available)` entries, so the file's own colours are unchanged.

Tests should check the following. A page of many upright texts and rectangles records a single transform and font rather than one per item. Rotated and stretched text still render in place. Clipped text followed by a shape draws the shape with the right transform, which pins the restore bookkeeping. A clip change after drawing reapplies the transform. A 4- or 8-bit DIB with a short table shows the extra indexes as black.